The answer ledger already treats a like answer that another request took as that request's copy. It misses one case. Two calls of the same request can take the same answer with data, for example the same version text read twice while the first call's copy may still come. In that case the second call may have taken the first call's copy, and its own answer may still be on the line. Today that answer can come past both calls' bounds and count as a stranger, which marks the line out of step. It can also end up taken by a later read as that read's answer. The ledger should keep expecting that answer past the bounds and accept it quietly when it arrives. A different text, or a result alone, should still count as out of step.

Separately, closing the serial port while a request waits for answers the line owes should end that wait at once, as it should for a socket.

`AnswerArrived` computes an "earlier alike" flag that decides whether a newly taken answer might be an earlier answer's copy. The entry then counts as doubtful, and its own answer is looked for like a lost one. The match requires the same owner, an Answered state, equal content and the same `frame.Request`. So it only ever recognises a retry within one call. A second call of the same request text has a different `Request` number, so its like answer is never doubted. Once both bounds pass, nothing looks for the answer that is really its own. When that answer arrives, the ledger calls it a stranger and sets `OutOfStep`. A read of matching length issued next could even frame it as its own bytes.

I plan to widen the match into a helper, `AlikeTakenBySameRequest`. It keys on `SameRequest`, meaning the same owner and the same request text. It drops the `Request` number, but only for answers with data. A result alone looks like every other result, because writes are told apart by their read-back. So for those I keep requiring the same call, as the code does today. A like error is already handled by `CopiedErrorEntry` as a copy. The doubtful entry becomes a Lost entry flagged `doubt`. It keeps the answer it resembles so that its shape stays in `ShapesInUse` past the bounds. A new `LooksFor` check in `OldestFitting` lets a doubtful entry take only the same content or a module's error. Without that check, a widened doubt could swallow unrelated answers. `SetAnswered` also has to clear `doubt`.

The ledger test needs a still clock so that the bounds are exact. It covers three cases. First, two calls take the same version text and the clock moves past both deadlines. The answer's shape should still be in use, and a further arrival should come back Settled without putting the line out of step. Second, with a different second text, the shape should not be in use and the arrival should put the line out of step. Third, a result alone across two calls should likewise not be looked for.

Widening the doubt probably changes how the RM6150 faulty-line cases behave. Version reads with a short read between them will need their expectations reviewed. In the one-attempt held-answer case, the version read should now fail and say so rather than succeed.

For the close behaviour, I want one shared check that both the serial and the socket tests call. It starts a request that leaves answers owed, waits until the peer hears it, closes the port from outside, and asserts the wait ends promptly. I plan to put it in `common/OwedWaitClose.h` as `testing::ACloseEndsTheWaitForOwedAnswers`. Here it uses the rig's device, a predicate on the peer hearing "OWED", and `rig.port.Close()`.